Several places turn a double into int16_t with a bare static_cast, and the concession quality rating in ConcessionManager is one of them. A cast like that has no defined result when the value is NaN or out of range. Every such conversion should saturate instead. The plain loop counters in this file that use int16_t should become ordinary ints.

Right now getQualityRating adds 50 or 100 per concession into score and returns static_cast<int16_t>(std::floor(score / 5.0)). With five items the score stays small in practice, but the bare cast has undefined behaviour whenever the double falls outside int16_t, and it is the same pattern being removed elsewhere. The graph point's floor(y) is another case, and so is the loan pay plan. The numbers helper already has saturate<int16_t>, which roundAndSaturateInt16 now delegates to, and I use it here as well. I use it rather than roundAndSaturateInt16 because the value is already floored and must not be rounded a second time. I also don't want to add a clamp of my own in this file, since the shared helper handles NaN and the bounds in one place.

The int16_t loop counters in the constructor, in init, and in the sellConcessions buyer loop gain nothing from the narrow type. Comparing them against buyers or kItems promotes them to int anyway. Plain int is clearer and can never wrap. The values passed to num and init(i, ...) still convert implicitly, and they are small. A test should pin down the rating for qualities all 1, all 2 and mixed, so that the floor behaviour stays exactly the same.